When a collected value is NaN, publishing it to the SQLite database stores NULL. A NaN then looks the same as a missing reading. NaN readings should be kept as distinguishable values in the published table, so consumers can tell "not a number" from "no value".

The loop in SqliteDatabase binds each row value to parameter 5. It binds present optionals with sqlite3_bind_double and absent ones with sqlite3_bind_null. SQLite cannot store a NaN REAL and turns it into NULL, so a NaN reading silently becomes indistinguishable from a missing one. The fix is to check std::isnan on the present value first and, in that case, bind it as text through the existing valueText helper via value.text(5, …). Non-NaN values and absent values keep their current paths. I need <cmath> for std::isnan. I prefer text to a sentinel number because the column stays honest and can be read back unambiguously.

Infinity is not affected, since SQLite stores it as REAL, so only NaN needs the text path. I should probably check what valueText prints for NaN and make sure readers of the table accept a text value in that column. A test should publish a row that has a NaN, a normal number and an absent value, then assert text, REAL and NULL respectively.